The media editor loses work without warning. Typed attribute values vanish when I add files, remove rows or update a source, and even an edit still open in its cell is dropped by New. Removing a marked row also removes every other entry with the same name. Updating a row looks its entry up by name and size, so namesakes can get mixed up. Nothing shows that the document has unsaved changes, and New, Open and closing discard them without asking. I want edits kept and removal and update to act only on the chosen row. The title should name the file and mark unsaved changes. Before a modified document is dropped I should be asked to save, discard or cancel.

Today the grid and the document are only loosely tied. FillKindGrid rebuilds the kind grid from the file list, and only some commands copy the grid back first. Nahoru and Dolu call TakeOverGrid, and SaveTo does too, but PridatClick, OdebratClick and AktualizovatClick refill without taking anything over. Whatever the user typed is therefore reset, and the existing test even asserts this as "EditsAreDroppedByAddRemoveAndUpdate". An edit still open in the cell editor is worse off. The menu takes no focus, so the editor never commits, and NewDocument simply hides it. Nothing records whether the document differs from the file, and the title is always the bare program name.

OdebratClick strips the remove mark from column 0 and calls RemoveByName, which removes every entry with that name. A marked "tile" takes "tile.dib" with it. AktualizovatClick finds its entry by name plus the size text parsed with StrToInt64, which is ambiguous for entries that share both. Row n already shows the entry at position n - 1, so I mean to address entries by position. For removal I collect the rows whose column 0 equals the mark applied to that position's own name and pass the positions to a RemoveAt. For update I use ReplaceSourceAt(row - 1). The IntegerText include then goes, and ItemColumns comes in for AttributeTextValid.

For edits I want one place that ends the editor: EndEdit commits and hides the active editor in both grids. TakeOverKindGrid then calls EndEdit and copies every row over through a TakeOverGridByRow that reports whether anything changed. Every command that refills calls it first: add, remove, up, down, update and save. A commit in a single cell should also reach its entry at once. CellCommitted does this through TakeOverRow and marks the cell when AttributeTextValid rejects the text. When the conversion throws EConvertError, the text stays in its marked cell and the message goes to the status bar, not to an error box. The document then counts as modified. FillKindGrid clears the cell marks and the status message, since the refilled texts come from the entries. Store only reports a change when the value really differs, so a no-op edit does not dirty the title.

The modified state lives in a `modified` flag that SetModified sets, and the title is rebuilt by UpdateTitle. It shows the file name, an en dash and "TovrikEditor", with a leading "*" when modified. SetDocumentPath updates the title too and hands the recent-files list to RememberRecentDocument. MayDropDocument runs EndEdit and asks through AskSaveChanges. On Save it reuses ChooseSavePath when there is no path yet, so SaveTo has to return false when the user declines to overwrite a file changed on disk. New and Open call it first. The close handler probably needs the same call, which I still have to check. Open currently pre-selects the file in the save dialog even when loading fails. I move that to after LoadContainer and only do it when documentPath now equals the chosen file.

One edge case is the progress scope in SaveTo. SetDocumentPath and SetModified(false) must come after the container is written, so a throwing save leaves the flag set. Adding a file that the document rejects should not mark it modified, which is why AddFile's result matters. The header also needs the new members, and DocumentPath should return a const reference.

Tests should pin down several things. Edits made before Add, Remove and Update must survive, including ones typed into a still-open editor triggered from the menu. Removal must take exactly the marked row and not its namesakes. Entries sharing name and size must keep their own edits. The title should read "Hra.TVK – TovrikEditor" after opening, and Modified() should become true after a removal.